The service window blocks while a start or stop request is handled. Today clicking Start or Stop calls the service manager synchronously, refreshes, and closes. On a system where that request waits for the user to answer the password question, the window freezes until the answer comes. The window should stay responsive while the request is pending and show a busy pointer. It should not accept a second click. It should keep showing the service's current state as that changes, and close once the answer arrives. A refusal should still be reported, even if the user has already closed the window.

Right now cmdAction_Click reads the button caption and sets the hourglass. It calls StartNamedService or StopNamedService and waits for the boolean. It shows the warning dialog on failure, refreshes, resets the pointer and closes. RefreshServiceWindow polls IsServiceInstalled and IsServiceRunning. Nothing tells the window when the state moves on by itself, and every request blocks. I am moving the window onto a watch interface. It offers State(), asynchronous Start and Stop that take a completion callback, and Subscribe/Unsubscribe for change notifications. Form_Load subscribes and Form_Unload unsubscribes, and the destructor also unsubscribes, so a closed window stops following the state.

The completion callback is the tricky part, because it can fire after the window is gone. I copy a reference to the dialogs and a weak pointer to the window into the callback. It never captures this. The refusal dialog is shown first, whatever happens. Only if the weak pointer still locks does the callback refresh, re-enable the button, reset the pointer and close. While the request is pending I disable cmdAction, so a second click cannot queue another request. Any caption other than Start or Stop still just closes the window. The test rig has to hand out a watch in place of the raw control, so it wraps the scripted control in a polled watch. Other windows that take the context probably need a look too.

Two tests need to pin this down. Both use a deferred watch that queues callbacks and answers on command. The first checks that after a click the window is still visible, the pointer is the hourglass and the button is disabled. A second click adds no second pending request. A reported state change updates lblService. A successful answer closes the window with the default pointer and shows no dialog. After closing, further reports leave the caption alone. The second closes and destroys the window before the answer. A refusal must then still show kStartFailed exactly once.